When a zip entry's deflate stream is corrupt in a way that makes it end before the entry's declared size, extraction can quietly succeed with a short file in place of the old one. Such an archive should fail like any other corrupt data, keeping the previous file untouched.

ExtractEntry reads with unzReadCurrentFile until it returns 0, then relies on unzCloseCurrentFile to check the CRC. As I understand it, minizip checks the CRC only when the whole declared size has come out. A damaged stream that stops early therefore reaches close without the check and is treated as success. I will count the bytes written in the read loop. If the count differs from info.uncompressed_size, I close the entry and set UNZ_BADZIPFILE. This makes a short stream fail explicitly instead of depending on minizip's CRC path. The normal branch stays as it is: close the entry, check the CRC, then continue.

The existing test, CorruptDataKeepsThePreviousFileAndLeavesNoPart, flips one byte just past the local header. That exercises only the CRC path. I keep a copy of the original zip and check the first case right away: Extract must be negative and f.bin must still read "previous". Then I restore the original, flip a byte at zip.size()/2, and run the same checks. The comment states the intent that this damage probably makes the stream end early. I should confirm that this byte really yields a short stream rather than a read error.